Today, saving over an existing file writes into it in place and only sets the length at the end. If the save fails partway, the process is killed, or the disk fills up, the user's old file is left half overwritten. Saving should leave the old file exactly as it was unless the whole save succeeds. Saving through a symbolic link must keep the link, and the saved file must keep its permissions.

Right now OpenForSaving calls Open with O_RDWR | O_CREAT on the path itself, so every WriteBytes lands in the real file straight away. The comment even notes that the file keeps its old length until the saver calls SetLength. Any failure between open and Close leaves a mix of new and old bytes. My fix is to write to a copy beside the target under a fixed hidden name, so a killed save leaves at most one stray file, which the next save removes. The copy starts as the old bytes and the old length, because callers like RewriteParticipantRecord probably read and rewrite in place. On Close I flush the copy to disk and rename it over the target. Rename in the same directory keeps the swap atomic, so I don't copy back. For a symlink I resolve to the file it names, so the rename replaces the real file and the link stays. The copy gets the old mode through fchmod. A target that exists but is not a regular file gets error 2007.

The behaviour changes in an important way: destroying a File without calling Close now discards the save. Callers that relied on the destructor need an explicit Close. Those include the preference and settings writers and several tests, and they should call Close only when the save succeeded. The header gains replacement_, target_, OpenReplacement, and a noexcept Discard that the destructor uses. Tests should pin down several cases. The old file stays untouched while writing and also when Close is never called. After Close the content is replaced and the permissions are kept. The directory holds nothing else afterwards. A save through a symlink keeps the link. A save that fails at every byte count leaves the old file whole.